Searching large trees of machine dumps in the batch modes (--jsonl, --csv and the like) is slower than it should be. On non-Windows systems every folder entry costs extra status calls, and each file found by a search has its status taken again before it is read. Worse, while one thread lists a big folder, every other job sits idle waiting for it. I want a search over many machines to keep every job busy and to do no needless filesystem work, while keeping results in the same order, links still followed, and errors reported as now.

Today the folder listing uses std::filesystem's directory_iterator on every platform, and KindOf asks each entry's kind through is_directory and is_regular_file. Those calls follow links, and on POSIX they probably turn into a stat per entry. Join builds each child path through std::filesystem::path. A file that the search returns is then handed to ReadNamedPath, which stats it yet again before opening it. In RunInOrder, take calls paths.Next while holding the mutex. Next may list a whole folder, and all that time every helper and the caller are blocked, even those with nothing else to do.

On POSIX I am going to list with opendir and readdir and rely on d_type. I fall back to fstatat on the listing's dirfd only for DT_LNK and DT_UNKNOWN. That keeps the rule that a link to a dump counts as a dump, and it handles filesystems that do not fill in d_type. If fstatat fails, for example on a dangling link, the entry stays Other and is dropped, as KindOf's Other was. I have to skip "." and "..", reset errno before each readdir so that end-of-listing can be told apart from a failure, and close the listing on every exit, the early machine-folder return included. Join becomes plain concatenation that avoids doubling a trailing slash. Windows keeps the filesystem code unchanged, since backslash joining matters there. Each entry the search returns as a File gets listedAsFile set, so the reader can open it directly. ReadNamedPath and LoadMachineFile then take that flag, and ReadRegularFile can reuse a status the caller already holds. Even on that shortcut, the fstat after open still refuses anything that is not regular.

For the scheduler I considered a dedicated lister thread, but it would either take a processor from the jobs or sit idle most of the time. Instead, whichever thread finds nothing listed becomes the one looking. It sets looking, lets go of the lock around each Next, and lists up to kLookAhead machines ahead, bounded by listed < written + slotCount. A new Listed state marks a slot that has been found but has no job yet. Others claim those slots as they appear and are woken by wakeWaiting. Writing slotPaths[listed % slotCount] without the lock should be sound. That slot's last machine has been emitted because of the bound, and only the looking thread writes it. I will double-check that no reader touches that slot until listed is bumped under the lock.

Termination changes shape. A helper whose claim fails goes back to waiting on canClaim and leaves only once exhausted and taken == listed. The caller ends when exhausted and written == listed, not taken. canClaim must count exhausted as wake-worthy, or helpers could sleep forever after the last Next returns false. The caller claims only when something is listed or it could usefully start looking, so it does not stall while another thread is already listing.

Order must not change, because slots are still filled and emitted by index. With a single job the caller does all the listing and working itself, and that path still needs to terminate cleanly.

Tests should check that output order is the same for one job and for many. They should check that links to files and to folders are followed and dangling links are skipped, and that a folder holding per-processor files is still one machine. They should check that an unreadable folder reports "cannot be searched", that a path with a trailing slash joins without a doubled separator, and that an empty search ends without hanging.